Mirrored arcs and multi-sided borders do not come back where they were drawn. Stored layouts mirror these shapes about the centre of their bounds, but we regenerate them about the shape's own centre. For a partial arc or an odd-sided polygon those two points differ, so a mirrored shape jumps when the file is read back or when it is resized. Mirroring, rotating and resizing must all keep the shape exactly where it sits.

Separately, an arc that a layout marks over many turns is cut short after a few. It should be drawn as asked, with only damaged angles still held back.

Today `ApplyMirrorFlags` takes the object's centre and reflects every point of the main list about it. The comment on it assumes the centre is the one point that both the mirror and the regeneration keep fixed. For a full ellipse or an even polygon that is the same point as the middle of the bounds. For a partial arc, or a triangle, it is not. Layouts in files were mirrored about the bounds' centre. So after reading one, `BuildPath` puts the shape somewhere other than where the layout drew it. The fix that matches stored data is to mirror about the bounding rectangle of the freshly generated points. It should be in x for `MIRROR_X` and then in y for `MIRROR_Y`, and the centre parameter drops out of the signature.

That creates a second problem. Mirroring about the bounds' centre keeps the bounds of the unmirrored generation, and those bounds hang on the stored `centre_`. When the user mirrors about an arbitrary axis in `MirrorX` or `MirrorY`, the code reflects `centre_` and the points. The next regeneration would then centre the bounds on the wrong spot. I considered converting between the two conventions on read and write. But every regeneration path, including resize, goes through `BuildPath`, so it is simpler to keep the parameters consistent with what is drawn. After mirroring, I generate the unmirrored points from the current parameters and compare their bounds with the drawn points' bounds. Then I move `centre_` by the difference. A shared helper, `CentreShiftToDrawn`, does the comparison and returns zero if either list is empty. Each object gets an `AnchorCentreToPoints(alongX, alongY)` that only touches the axis that was mirrored.

To make that possible, the point generation in `CObjArc::BuildPath` must be separable from writing into `path_`. I pull it out into a const `GeneratePoints(CPointList&)`. The joining logic from `AddPathPoint` becomes a free `AppendJoined` that works on any list. `AddPathPoint` stays as a thin wrapper for its other callers. The generator still reads `path_.flag` to decide whether to close or end the arc, which is fine for a const method. For the arc, the generated points must be rotated by `rotation_` before comparing, because the drawn points are rotated. `CObjMultiBorder` needs the same split into `GenerateVertices`, with no rotation step, since its start angle absorbs turns. `MirrorPointsX` and `MirrorPointsY` can use the shared vertex mirroring helpers instead of hand loops. I should still check whether those helpers also handle the second list.

Rotation is an edge case. Turning a mirrored shape changes its bounds relative to `centre_`, so after `Rotate` I re-anchor on both axes, but only when a mirror flag is set. An unmirrored shape regenerates without consulting bounds, so it needs nothing. `FixSmallRadii` must run before generating in the anchor as well, so the comparison uses the same radii that `BuildPath` will.

The turn limit is its own issue. `kMaxTurns` at 4 truncates ellipses that a layout legitimately asks to mark over several times. Raising it to 100 still bounds the loop through `budget`. So angles far apart in a damaged file still cannot produce millions of points or spin forever.

Tests should pin down regeneration gaps. A triangle mirrored in y and x and then turned must regenerate with a negligible gap. The same goes for a partial arc. A mirrored, turned polygon resized from a corner must grow about the opposite corner into the dragged rectangle and stay there after regeneration. The existing comment in the multi-border test needs rewording to say regeneration is about the bounds' centre. An arc spanning more than four turns should produce points for all of them.